Opening a dictionary pair checks almost nothing. Only an index whose size is not a whole number of records is refused, and that error names only the index. A data file cut short or with extra bytes at the end, or cards whose data blocks sit in the wrong place, open without complaint. The damage then turns up later, in the middle of a read or a change. Open should refuse damage it can see cheaply, name both files in the error, change nothing on disk, and leave the component closed. Damage it cannot see cheaply must still be reported when a change runs.

Today `Open` rolls back a cut-off journal. After that its only check is that `index->Size()` is a multiple of `kIndexRecordSize`, and it throws an `EDBQuarrinError` that names only `indexPath`. Every other kind of inconsistency gets through. The test file shows where it surfaces instead. "data file cut" is listed among the cases caught when blocks are read. `DeletingALastRecordThatPointsIntoOtherBlocksCutsNothing` depends on `DeleteRecord` throwing when the last card's DataPos is 0, `DataPos(1)` or `DataPos(1) + 4`. `BackUp` separately asks `LooksWhole()` so that it does not overwrite a good backup with a damaged pair.

The layout makes a lot of damage cheap to see. The first card's block has to start at 0. The last card's block has to end exactly at the end of the data file. The index has to be a whole number of records. Checking these takes one read of the first and last index records, one read of the last block's length in the data file, and two file sizes. I'll put them in one routine that returns a description of the damage, or an empty string when there is none. `Open` turns a non-empty result into "Damaged dictionary <store> and <index>: …". I won't walk every card at open, because that cost grows with the dictionary. Damage in a middle card's packed data is left for the change path to find.

The check has to run after `TDictJournal::Recover`. A pair caught mid-change is inconsistent until it is rolled back. Because the check runs inside `Open`, and `Open` is where the pair lock is probably taken, it should run under that lock, so another process's change cannot look like damage. On refusal the store, index and lock must all be dropped. A later call such as `RecordCount` should then throw `EInOutError` as on any closed component, and nothing on disk may change. Once `Open` does this check, `LooksWhole` in `BackUp` repeats it, and the journal test alone is enough there. Because `Open` already refused the cheap cases, the delete-time test for a last card pointing into another block can't be reached any more. Those positions become Open cases.

In the tests, "data file cut" moves from the read-time list into a new table-driven test for what Open refuses. That test covers an index cut at a record boundary and an index cut inside a record (Record(2)+700). It also covers a store cut to DataPos(1)+6, a store with "tail" appended, a first card's DataPos set to 4, and a last card pointing to DataPos(1)+4 or to 0. Each case opens a fresh `TDBQuarrin` through `OpenIn`. It expects the message to contain both "Common (EN).dbf" and "Common (EN).nav", both files to be byte-identical afterwards, and `RecordCount` to throw `EInOutError`.

The backup test in the other suite truncated the store, and Open now refuses that. It needs damage Open can't see: a larger dictionary with bytes flipped inside record 20's packed data. The test then checks that the change still goes through, the backup stays as it was, and the single message says "damaged" and names the .dbf and "record 20".